Today, when an SSDP announcement reuses the USN of a renderer already in the device table but gives a different LOCATION, the table treats it as a move. It reads the new description and points the row there, even if the real renderer is still answering at its old address. Any host on the LAN can therefore redirect a live renderer's row to itself. The wanted behaviour is to follow such an announcement only when the device has actually left its old LOCATION. The move should be followed when the old LOCATION no longer answers, answers as a different UDN, or no longer describes a media device. While the device still answers as itself, the announcement should be refused with the error "device <udn> still answers at <old location>", and the new LOCATION should not be fetched at all.

At the moment a same-USN alive announcement with a new LOCATION is handled as a plain move. The existing Hostile test, ClaimedUdnIsNotTakenOver, states this and checks it: after announcing uuid:renderer at LOC_B, the row's location becomes LOC_B. The comment there says UPnP cannot tell a move from a spoof. That is only partly true. The table knows the old LOCATION and can ask it directly whether the device is still there.

The plan is to re-read the old LOCATION before anything else whenever a known USN arrives with a different LOCATION. If the old place returns a media description with the same UDN, the announcement is rejected with KVDMC_E_PARSE and the message "device <udn> still answers at <old loc>". The row stays as it was and the new LOCATION is never contacted. Otherwise the new description is fetched and the row moves. "Otherwise" covers three cases: the fetch fails, the UDN differs, or the root is not a media device. I prefer this to the alternative the existing claimed-UDN logic suggests, which is refusing every same-USN change. A blanket refusal would strand renderers that really change address after DHCP or a restart. Checking the old place first costs one fetch, and that fetch goes to the device we already trust.

There are edge cases to handle. Repeated spoofs must not drift anything: each one re-asks the old LOCATION and is refused again. The comparison of UDNs depends on the description parser trimming white space around identifiers, so the DescParse expectation changes from " uuid:a&b " to "uuid:a&b". The "other udn" and "not media" outcomes should count as gone, not as refusals.

For tests, the fake-IO Hostile case should be table-driven over the four old-place behaviours: serves, fails, other udn and not media. It should assert how often LOC_EVIL was called, the resulting rc and message, the row location, and a device count of 1. The old move assertions come out of ClaimedUdnIsNotTakenOver. Over real sockets in HostilePeer, I want two mini_http servers. While the real one is up, the spoof is refused: the real server sees exactly 2 GETs (the first announcement plus the re-check) and the evil server sees none. After the real server's scope ends, the same announcement succeeds with one evil GET and the device JSON shows the evil LOCATION. I'll print the refusal and move timings for information.